The window currently holds a shared render target, and the render target is told of every resize and released when the window closes. This ties the platform layer to renderer objects. It also leaves no clear owner for the GL context that was made on the window. When a window closes and a new context is made, the renderer has no reliable way to tell that its old context is gone. The window should own its GL context and offer a surface for the renderer to draw on. On resize it should only record its new size. When it closes, it should destroy the context first, and only then close.

Today Window keeps a shared_ptr to a RenderTarget, and callers set it through setRenderTarget. resize() either takes the given size or, when both arguments are 0, the window's current client size, and pushes that size into the target. destroy() releases the target and clears it. GLRenderTargetMgr casts the Window to SDLWindow to reach its handle, and it builds its draw framebuffer from a global context generation. So window, target and context are tangled together, and the lifetime of the context has no owner. If a name or context is given out again after an old one is gone, stale state can look valid.

My plan is to drop the render-target member, its accessors and the memory include. The window will instead expose a virtual surface() that returns a RenderSurface pointer. It returns nullptr by default, for windows that cannot carry GL. SDLWindow will probably implement RenderSurface itself. In that case it creates the GL context, makes it current, and hands out a nonzero context id, with a fresh id for each context, so a renderer holding an old id sees it as gone. destroy() has to delete the context before it closes the window. resize() now only records the size: the given one, or the current drawable size when both arguments are 0. The renderer reads that size through width() and height() via Renderer::resize, instead of the window pushing it out. I prefer this to keeping a target reference, because the dependency then points one way. GLRenderTargetMgr will take a GLContext and build targets from the window's size, with no need to know about SDL.

The window tests should pin down a few things. resize(100, 50) followed by resize(0, 0) should leave the window reporting 100×50 and then the mode's 640×480. Asking for a context before create() should fail with "the window was not created". After destroy(), the context id should read 0 and no context should be current. A context made later should never carry the old id.